The main window runs event handlers re-entrantly. If an event arrives while a handler is still running, for example because the handler shows a message box, the new handler starts in the middle of the old one. It should instead wait until the running handler finishes.

Start-up also runs outside the window's event flow. It should run as the window's Load event, under the same one-at-a-time rule.

Two smaller problems:
- If building the controls fails after the window exists, that window survives the failed construction.
- Tests cannot give the window pictures without the program's resources.

Today `Raise` calls the handler on `events_` at once, inside the window procedure, and parks the first exception in `pending_`. Nothing stops a second `Raise` while a handler is running. A handler that pumps messages lets a click or resize start another handler halfway through the first. `Run` also calls `LoadMain` directly, so start-up is not a window event at all.

My plan is to put a handler queue in the window. `Raise` hands its work to `handlers_.Run`, which probably runs it immediately when idle and holds it until the current handler returns otherwise. The old body becomes `Call`, for the cases that must run at once. A held event can come due after the window has been destroyed, so the queued work checks `IsWindow(window_)` and drops the event in that case.

I considered guarding with a plain busy flag, but that would lose events rather than defer them. A queue keeps the order the events arrived in. `MainEvents` gets a pure virtual `Load`, and `Load()` on the window raises it through the same path. `Run` then calls `window.Load()` followed by `RethrowPendingException`. Both `LogicEvents` and the test recorder need a `Load` override.

The constructor has another gap. If `CreateControls`, `CreateTooltips` or `ApplyLayout` throws, no destructor runs, yet `GWLP_USERDATA` still points at the half-made object. I am pulling the destructor's quiet teardown into `DestroyQuietly` and calling it from a catch in the constructor before rethrowing. Separately, the picture cache should take a function that yields pictures, with the module's resources as the default, so tests can supply their own or none.

Tests should pin down four things:
- An event raised inside a handler is recorded after that handler finishes, not nested in it.
- `Load` reaches the events object as "Load".
- An event held while the window closes is dropped.
- A constructor that throws leaves no live window behind.